Showing an iPod's SysInfo can hang the whole app. If the SysInfo file is a named pipe, opening it waits forever for a writer. If it is huge, the entire file is read into memory and dumped into the drawer. Reading SysInfo should never block. A pipe should count as no SysInfo, so the drawer stays closed. A file over a megabyte should show only its first megabyte, followed by a note saying the rest is left out.

Right now ipod::ReadSysInfo opens the path with QFile in ReadOnly mode and returns readAll(). Opening a FIFO that way blocks until something opens it for writing. readAll() also has no upper bound, so a file of several megabytes lands in the drawer whole. The cause is that the code assumes SysInfo is a small regular file. I want to hand the read to a shared helper, ReadSmallFile from small_file.h, with a limit of 1 << 20 bytes. It returns nothing for anything it refuses, and it marks when it had to cut the file short. When the text is cut, I append a blank line and "(SysInfo is longer than 1 MB; the rest is not shown.)".

I prefer one helper over special-casing the pipe inside ipod.cpp because the song-reading paths have the same problem, and they can share the same refusal of non-files. The helper needs a look to confirm it checks the file type without a blocking open and that it reads no further than the limit.

The test replaces SysInfo with a FIFO and calls ReadSysInfo through testfiles::EndsWithoutAWriter. That way a regression fails after 5 s instead of hanging the suite. It then expects nullopt, and expects the Info button to leave the drawer closed. For the size limit, it writes 3 << 14 lines of 64 bytes to the second iPod. The drawer should start with exactly 1 << 14 of those lines, which is one megabyte, and end with the note. This pins both the cut point and the wording.